Writing LRC text out of a lyrics document is slower than it needs to be on long lyrics. The output string keeps reallocating as lines and stamps are appended, and the finished text is copied once more when trailing line breaks are tidied. LRC export should scale smoothly with document length.

MakeLrcText starts from an empty QString and appends the optional ID tags, then every line with its stamps and a CrLf. On a long document that means repeated growth of the buffer. At the end it passes the text to NormalizeTrailingBreaks, which today takes a const reference and builds a new string with left(end), so the whole text is copied once more. I will pre-size the buffer with one pass over document.Lines. For each line I count its PlainText, two characters for CrLf, and up to 12 characters per stamp for FragmentCount() + 1 stamps. I add 256 characters for the header tags. An estimate that is too small only costs a late regrowth, so a generous bound is fine.

NormalizeTrailingBreaks is changing to take its QString by value and truncate it in place. So I pass std::move(text) here, and the returned text is the same buffer. I also need <utility>. A test should check that the output is unchanged, including when the text is only CrLf pairs and comes back empty.